Today, creating or updating an archive writes straight under its final name, or its final volume names. If the job fails, is aborted or is killed halfway, the old archive is already gone and a truncated or partial one sits in its place. Readers can also open a half-written file. The wanted behaviour: a published archive name always holds a complete archive, either the previous one or the new one, never a mix. A stale tail of an earlier, longer volume set must not be read as part of the new set. A self-extracting target that already exists must not be overwritten.

Right now the writer opens each volume under its published name. The name is the archive name itself, numbered volume files, or the copied SFX module that the stream is appended to. Add collects the volume names and then resets the writer, which closes the files and sends the OS error to LastError. Nothing is flushed to the device, and no step sits between "the handler finished" and "this is the archive". An abort, an exception or a kill therefore leaves a damaged file under the real name. Any earlier archive with that name has already been truncated.

I want every volume written under a hidden sibling name, which UnpublishedName gives. It puts ".partial-" in front of the name part. The volume number and extension stay, so a reader can still find the volumes of the set, which lets VerifyNewArchive open FirstUnpublishedName and check it before anything replaces the old archive. After the handler finishes, Finish dates and flushes every volume. It then turns the exclusive lock into a shared one through ShareLock, so readers can get in and other writers cannot, and removes unpublished volumes past the last one that a killed job left behind. Publish renames each volume over its published name with RenameFile, syncs the folder, and then removes published volumes from an earlier, longer set beyond the new count, since those would otherwise read as the tail of the new set. Rename-over-target gives the "old or new, never a mix" guarantee. Deleting first and then renaming would leave a gap. I considered copying, but it is not atomic.

For SFX, Add now copies the module to the unpublished name, fails with EEXIST if the published .exe exists, and calls Publish(true) so the rename also refuses to replace an existing file. Add already removes a stale unpublished copy before copying. If the job is not published, Discard, or the destructor when FPublished is false, closes and removes the unpublished files, so a failed Add leaves the old archive as it was. VolumeNames is filled only after Publish succeeds, and VolumeName(n) gives the published name for Volumes. The gatherer needs IsOutputFileName so it never packs the archive, its volumes or its temporaries when the archive sits inside its own source folder.

Tests should check the following. A forced failure mid-write leaves the previous archive byte-identical and no ".partial-" files behind. A new set shorter than an old one removes the extra old volumes. Stale partial volumes from a killed run are cleared. An SFX target that already exists is refused and left untouched. Verification runs against the unpublished file before the rename. Gathering a folder that contains the output skips it.